The UAC descriptor parsing routines are only ever meant to run at PASSIVE_LEVEL. This covers configuration validation, the descriptor walker and the per-descriptor check. Nothing in the code asserts that today, so a call from an elevated IRQL would go unnoticed until it faulted on pageable data. I want these routines to catch a wrong-IRQL call in checked builds, the way the rest of the driver is being hardened (settings file, entity sets, unit graph, format parsing). This keeps misuse from surfacing later as hard-to-diagnose paging faults.

The descriptor helpers in this file walk a configuration descriptor buffer. UacConfigurationLength reads the total length, ValidateUacConfiguration checks the header bounds, CheckUacDescriptor looks up a rule and checks one descriptor, and UacDescriptorWalk::Current and Advance step a cursor through the remaining bytes. None of them checks the IRQL it runs at. They are probably called during device start or configuration parsing, which happens at passive level. The companion parsers are getting the same treatment: the unit graph, the UAC1 format-type helpers, EntityIdSet and SettingsFile all gain a PAGED_CODE() guard. This file is the natural next place, since those parsers call into it.

I'll put PAGED_CODE() at the top of the public entry points: CheckUacDescriptor, UacDescriptorWalk::Current, Advance, UacConfigurationLength and ValidateUacConfiguration. That needs the platform/nt/Irql.h include. I'm choosing the assertion on purpose over also moving the functions into a pageable section. Marking code pageable would change where it lives and could break a caller that turns out to run at DISPATCH_LEVEL. The assertion only surfaces that misuse in checked builds and changes nothing in free builds. Internal helpers such as FindUacDescriptorRule and CheckDescriptor are reached only through the guarded entry points, so I'll leave them as they are. I'll do the same for functions like ConfigurationVersion and GetUacUnitSources for now. Whether they are called from anywhere at raised IRQL still needs a look before guarding them.

Before adding the guards, I need to confirm that every caller of these routines really runs at passive level. That means the parse path from the USB start code, and anything reached from completion routines or the status thread. Otherwise the new assertions will fire. A test should run the descriptor parse in a checked build at PASSIVE_LEVEL and see no assertion. Calling one of these routines while holding a spin lock should trip the assertion. Parse results for valid and malformed configurations should stay the same.